The tests that keep the host free while one editor waits cover an open menu and an open file dialog, but not the error box shown when a chosen file is not a preset. Today nothing checks that idle calls still return and a second editor still takes clicks while that box is up. Nothing checks that it appears exactly once, leaves the effect's parameters alone, and closes on Return. Nor does closing the editor prove that it takes any waiting helper and box with it. Hosts must never stall behind a modal error.

The `KeptFree` suite is parameterised over `Waiting`, which has two members today, `Menu` and `Dialog`. The fixture has a switch that brings each kind of wait up. For `Menu` it opens a menu. For `Dialog` it clicks the load-preset button in `skin::kLoadPreset.rect` and waits for `dialogs.called()`. `stillWaiting` says whether the wait is still on screen. For the dialog, that means the helper pid recorded by `dialogs` still answers `kill(pid, 0)`. The main test then checks that idle calls return and that a second editor at `kSecondLeft` takes a click. After that it lets the dialog answer and expects the result to arrive once.

The gap is the third thing a user can be left waiting on. They choose a file that is not a preset, and the reader reports it in a box. That path has its own modal window, and it is just as able to hold a lock or block the idle loop as a menu or dialog. So I add `MessageBox` to the enum, to `nameOf` and to the instantiation list. The suite then runs every existing scenario against it without a separate test.

To bring the box up, I write a file called bad.krv with junk content into the work folder. I have the dialog stub choose it and click load-preset as the dialog case does. Then I wait until a box appears. I could try to detect the box through the helper pid, as the dialog case does. But the box may not be a child process at all, and it probably outlives the dialog helper that picked the file. So I look at the screen instead. `messageBoxes` syncs the observer connection, queries the root's children, and counts top-level windows that are viewable and whose name is exactly "Error...", the title the readers give. Only direct children of the root are considered. That probably holds because these tests run on a bare server without a window manager, where nothing reparents the box. If a manager is added later, the count would need to look past frames. That still needs a look against how the file-dialog tests handle framing. `XFetchName` can fail and leave the name null, so I guard on the pointer, and I free both the name and the children list.

The main test cannot end the way the dialog case does, because the box carries no answer to wait for. So it gets its own branch. While the second editor works, the box is still there, exactly once. That catches a box raised twice by a retried load. `parameterGestures` stays at zero, since a failed load must not touch the effect. Then xdotool sends Return to the window named "Error...", and I wait for the count to drop to zero. That proves the box closes from the keyboard and that closing it does not wedge anything.

The second test, where another thread opens and closes an editor while the first holds its lock, ends with `effEditClose` on the first editor. That close should take down whatever was waiting. Today only `openMenus()` and `inputIsFree()` are checked. I add a check that no error box is left. I also record `dialogs.lastPid()` before the close and then expect `kill(helper, 0)` to fail. A zombie still answers signal 0, so this pins both that the helper was stopped and that it was reaped. The check only applies when a helper pid was recorded, which probably excludes the menu case.

Other code probably has to change so that the close really tears down a pending box and its helper. The error path may also need to run off the lock, as the dialog does. I will confirm that before relying on these expectations passing.